The test for starting LibreOffice Calc in place of "Excel.Application" covers a missing office and an office that exits at once. It has no case for an office that starts and then never answers. We need a test that proves the wait ends at the connect limit, reports a clear error, and leaves no hung process behind.

Today the officeMissing data table has two rows. "empty" leaves the program directory bare, so the office reads as not installed. "exits" copies the real office files from orvel::libreOfficeProgramDir() and replaces soffice.bin with a shell script that runs exit 1. The setup branch checks install == "exits", so only that row gets the copied files and the fake binary. The connect limit is not tested at all. A regression there could make the wait hang the test run or produce an unclear error.

I am adding a "hangs" row whose soffice.bin runs exec sleep 600. The exec makes the sleep take over the started process, so killing that process ends the sleep. The row expects the message "LibreOffice Calc did not answer in 30 seconds", ProgID "Excel.Application". Instead of adding another equality check, I change the branch to install != "empty", so every non-empty row gets the copied files. The script text then depends on whether the row is "exits". The comment in that branch still describes only the exiting office, so it should be updated. I still need to check that the production code really gives up after 30 seconds and kills the child, and that the test's own timeout allows the 30-second wait.